When an extracted item overwrites an existing file, the old file is gone before the new one is written. A wrong password, a damaged or truncated item, or a cancel then leaves the user with neither the old file nor a good new one. The old file should stay until its replacement is complete and checked.

Today CheckExistFile clears the way for an item whose place is taken: it renames or deletes what is there, and an empty folder is removed, before the item is written. Any failure afterwards loses the original. I want to write the item beside the existing entry and put it in that entry's place only at the end. So I add a _replaceExisting flag and a CExtractOutDir::CReplacement member to the callback. GetStream resets both, calling Discard on the replacement so a leftover from an earlier item never lives on. CheckExistFile sets the flag for items that are neither anti-items nor split. Deleting later instead would still leave a window where both files are gone, which is why I use a rename-over.

Hard links need the same care. MakeHardLink uses ReplaceWithHardLink when replacing, so the link goes in place in one step. Its handled out-parameter was always set to true, so I drop it, and the callers probably need updating too. Tests should pin down a few cases. A failed or cancelled item must leave the old file byte-for-byte. A good item must replace it. An empty folder must still make way. No temporary name may remain afterwards.